The database settings struct is named `ConfigBanco`, an abbreviation that does not match the project's other settings structs, which spell out `Configuracao` (`ConfiguracaoColetor`, `ConfiguracaoAmostrador`). The type and its loader should follow the same full-word naming so the code reads consistently.

This file holds the test database helper. `conectarServidor` takes the settings struct by const reference, and the `BancoTeste` destructor copies `config_` into a local so it can connect without a database and drop the test schema. Both name the type as `ConfigBanco`. The rename is purely nominal: the struct's fields, the DROP DATABASE statement and the connection options stay as they are. Here I only change the two spellings of the type. Keeping a `using ConfigBanco = ...` alias would be less churn, but it would leave two names for one thing, which is the inconsistency I'm trying to remove.

The rest has to move together or the build breaks. That covers the struct and `lerConfigBanco` in the database header (becoming `lerConfiguracaoBanco`), `Banco::preparar` and its constructor, the `BancoTeste` header, `ServidorProprio::config`, the collector and sampler config structs, `GravadorRegistros`, `inicializarBanco`, the benchmarks, the test suite names, and the comments that mention the type. No new behaviour needs testing. A clean build plus the existing tests passing is the check, and a grep for leftover `ConfigBanco` should come back empty.